The session event route keeps its waiting records as raw pointers and frees them by hand in several places: when a merge drops a record, when a post fails because the window is gone, and when a record is taken. This is easy to get wrong and can leak or double-free. Ownership of the waiting records should be automatic, with behaviour unchanged.

Today `queue_` is a deque of `SessionEvent*` that it owns. `Post` releases the `unique_ptr` it receives and pushes the raw pointer. When `Kick` fails, it pops the record and re-wraps it in `unused`. `MergeOrDrop` erases the superseded record and then calls `delete`. `TakeLocked` pops the front and hands a raw pointer to `Take` and `TakeToHandle`, which wrap it again. I want `queue_` to hold `std::unique_ptr<SessionEvent>`, and `TakeLocked` to return a `unique_ptr`, so ownership never leaves a smart pointer. `waiting_` stays a map of plain, non-owning pointers into the queue, since it only looks records up. Making it own them too would mean two owners.

Order matters now. In `Post`, I record `event.get()` in `waiting_` before the move into the queue. On the window-gone path, I move `queue_.back()` into `unused` before popping. In `MergeOrDrop`, I compare `waiting` against `record.get()` in `erase_if`. The destruction then happens inside the erase, and nothing touches `waiting` afterwards. The `queue_.back()` comparison needs `.get()`, and the leg-state search lambda takes `const auto&`. The destructor or teardown code that probably deletes queue entries by hand still needs a look. Tests should cover a merge that drops an older record, a post after the window is gone, and take/handle, with no leaks or double frees.